The parallel-requests test for the host connection carries its own private keychain wrapper, whose only job is to count the updates the store accepts across threads. That duplicates counting which belongs in the shared test-support keychain wrapper. I want the test to rely on the shared fixture wrapper for the accepted-update count, and to keep asserting that at least one update went through and that the stored badge count equals the number of accepted updates. This matters because one definition of "accepted" across tests avoids drift.

The test ParallelRequestsThroughThePipelineKeepTheStoredCountExact builds a CountingKeychain around the fixture's store. That class forwards copyMatching, add and remove untouched. In update it bumps an atomic std::uint32_t counter only when the inner call returns errSecSuccess. At the end the test checks that the counter is above zero and that fixture.storedCount() equals it. This is a one-off copy of logic the shared testing helpers probably already have, or now need, in testing::FaultInjectingKeychain. Keeping a separate counter here means two versions of what counts as an accepted update.

I'll delete CountingKeychain and build the test on testing::FaultInjectingKeychain wrapping *fixture.store. It gets passed into PlatformServices exactly as before. The count comes from keychain.acceptedUpdates(). That accessor seems to return a signed integer rather than the old atomic, so the greater-than check compares against 0. The equality check casts it to std::uint32_t to match storedCount().value_or(~0u). I still need to confirm that acceptedUpdates counts only errSecSuccess results and is safe to call from many threads at once, because the pipeline drives updates in parallel. I also need to confirm the wrapper injects no faults unless told to. Otherwise failed updates would change the outcome even though the test configures nothing.

The test's purpose does not change: no push is shown twice or lost, and every accepted increment shows up in the stored count even when time-outs cut requests off mid-flight. The assertions must still pin down that the stored count equals the accepted updates exactly and that at least one update was accepted. If the <atomic> include was used only by the deleted class, it can probably go.